When the watch refuses an image, nothing records it. The image simply goes unflashed, and the user learns nothing about where it came from or why it was rejected. Each refusal should leave a lasting note in the backup history with the time, the source and the reason, and the user should also be told when it happens. Readers of past runs must keep working.

The header describes the history file as started and ended lines for programming runs, which `ReadLastRunEntries` reads back. The only writer outside a run is `BackupHistoryEntry::writeStarted`, and it duplicates the make-directory-then-append steps that the private `AppendHistoryLine` also performs. `AppendHistoryLine` currently returns void, so a failed write is silent. I'll make it return bool, route `writeStarted` through it, and add a free function that appends "time | refused | from url | reason". Both the url and the reason go through `Printable`, because they come from outside and could break the line format. The header comment should note that readers of runs skip this line. That needs checking in `ParseLine`, since "refused" is neither the started nor the ended tag.

For the notice, `Desktop` gets a `trayNotice` that returns false by default. The console, scripted, Qt and Win32 desktops implement it, and `showTrayNotice` wraps it. Tests should cover several things: the exact refusal line text; that a history containing a refused line still gives the same last run; that a write returns false when the directory cannot be made; and that the scripted desktop records the notice only for the icon it is showing.